When an incremental update re-applies a stored x86-64 relocation that now needs a GOT entry, the link can fail with a misleading message. This happens when the symbol's value is no longer known at link time, but the previous link rewrote the access and made no entry. The error today reads as a plain relocation error at a location. Users should instead be told that the previous output lacks a GOT entry for the named symbol and that they should relink with --incremental-full.

In X86_64_relocator::relocate, when a relocation needs a GOT entry and neither the global symbol nor the local object has one, the code calls report_error_at_location with "relocation needs a GOT entry that was not made for it" and returns 0. The TLS path in relocate_tls does something similar through its no_entry lambda. It marks missing_entry when not in code, or otherwise reports only when the error count is still zero. During an update, object is null because the relocation comes from the stored set rather than from a scanned input. In that case the missing entry is not a bad input. The previous link relaxed the access and allocated nothing, and only a full link can create the entry.

I will add a small [[noreturn]] helper, report_missing_update_entry, built on report_update_failure. It names the symbol and tells the user to relink with --incremental-full. Both missing-entry paths call it first when object is null. Because it does not return, the normal error path and the TLS missing_entry bookkeeping never run for updates. I assume gsym is non-null whenever object is null, since stored update relocations probably always refer to globals. That needs a check, because the helper dereferences gsym. The helper goes into an anonymous namespace near the top of the file. I move the existing starts_with helper into the same namespace so that one local block serves the whole file.

A test should run an update in which a symbol that used to resolve locally becomes preemptible or undefined, under both a GOTPCREL access and a TLS IE/GD access. It should check that the update fails with the new message, names the symbol, and does not emit the generic relocation error.